The run's layout figures, such as the analysis, standard and channel counts and the calibration and drift row positions, are read from the loose run state through repeated numeric conversions in many places. The calibration oxide-interference step should read them from one shared, typed description of the run's geometry, the same as the other modules, so that every place agrees on the same values.

OxideInterferenceCorrection2 takes a reference to the run state and converts CaliStdAnalysisNum, CaliObtainedDevRow and CaliGivenDevRow with num() every time it runs. Other modules are moving to one snapshot of the layout taken at the start of a function, with fields like M, caliObtainedDevRow and caliGivenDevRow. I want this function to take that snapshot and read M, O and G from it. The rs reference then has no other use here, so I drop it. I keep channelCount() for n, because I'm not changing that.

The snapshot has to be built before anything in the function uses M, O or G, including the skip lambda, which clears ranges from them. The M >= 1 guard on the standards range stays as it is. A test should check that the cells cleared on the skip path, and the rows written otherwise, stay the same for a run with known standard counts and deviation rows. It should also cover M being zero. I still need to confirm that runGeometry() gives the same numbers that num() gave for these fields.